The fuzz harness for the remote manifest download only checks that each parsed record is well formed. It never checks that the result is the same however the network splits the compressed body. A bug that loses or mangles data at a piece boundary, such as a line cut between two callbacks, would go unnoticed. Its piece-size choice also skips most small sizes, where such bugs are likeliest. I want the harness to catch any case where piece boundaries change whether the body is accepted or which entries it yields, and to cover small piece sizes one by one.

Today the harness reads a settings byte and a piece-size byte. It builds the body, either compressed at one of four levels or handed over raw, then runs a single http_fetch_remote_manifest_data through the download callbacks. It calls inflateInit2 with OVU_REMOTE_MANIFEST_WINDOW_BITS, sends each piece to download_data_callback, and reports the running total to download_progress_callback with either the body size or -1 as the expected length. When the body is empty it makes one progress call with 0. At the end it calls inflateEnd and runs check_records. That only proves each record looks sane on its own. Nothing says the records are the right ones.

The piece size is 1 + data[1] * 32, capped at NETWORK_PIECE_MAXIMUM. That gives only 1, 33, 65 and so on. Sizes 2 through 32 never occur, and those are where a name, hash or line ending is most likely to be split across calls. The largest value the formula gives is 1 + 255 * 32, which is probably just below the cap, so the cap may never be reached even though the header comment promises 1 to 8192.

My plan is to use the fetch against itself as the oracle. I feed the same body twice, once in the fuzzer-chosen pieces and once in NETWORK_PIECE_MAXIMUM pieces, which is as close to "all at once" as the real downloader gets. Then I require the two runs to agree. I move the setup, the feed loop and the teardown into a helper that returns whether every piece was taken, and it still runs check_records on each fetch. A second helper walks the two record lists together. It compares name and hash with strcmp, compares size, and requires both lists to end together, so a missing or extra entry fails too. I prefer this to building an expected record list inside the harness, because that would copy the parser and share its mistakes.

Refusal needs care. Once download_data_callback returns false, the fetch keeps nothing useful, and the refused piece may fall at a different byte offset in the two runs. So I compare only whether each run refused, and I compare records only when both took everything. An empty body still gets the single progress call with 0 in both runs. The expected length is the same in both runs, so the Content-Length path is exercised the same way.

For the piece size I split the byte's range. Values below 128 give every size from 1 to 128. Values 128 and up give multiples of 64, from 64 up to (255 - 127) * 64 = 8192, so the top of the stated range is reachable. I'll update the header comment to say that 8192-byte pieces must give the same entries.

Running the fuzzers together makes stray stderr noise a problem. In the sibling harness, the text toolkit prints each undefined code point before it reports that the text can't be converted. So that harness's static init moves into a setup function that also calls wxDisableAsserts, since the conversion answer is what's under test. What the new check pins down is that both runs refuse or accept together, and that accepted bodies yield identical entry lists regardless of piece size.